The card-view repaint benchmark keeps its fixture alive until static destruction, which runs after the application is gone, so its teardown can touch objects that no longer exist when the benchmark exits. The fixture should be destroyed while the application still lives, so the run ends cleanly.

Today `Fixture()` holds a function-local static `CardView`. It is built on first use, but its destructor runs only during static destruction, after `main` has returned. The view probably owns or refers to document and parts objects from `app/document/Kadri7Doc.h` and the framework, and those likely need the application and its services to still be alive. Tearing it down that late is probably what makes the exit unreliable. I could leak it on purpose, but that hides the ordering problem and leak checkers would flag it. Building it in `main` does not fit either, because the benchmark bodies reach it lazily through `Fixture()`.

So I keep the lazy creation but allocate the fixture with `new`. I register a cleanup through the bench support header (`AtBenchEnd`) that deletes it and resets the pointer. If the fixture is never used, nothing is registered. If something calls `Fixture()` after cleanup, it gets a fresh object and a fresh registration. I still need to check that the bench driver runs the registered cleanups before it shuts the application down. A test should run this benchmark to the end and confirm the process exits cleanly, ideally under a sanitizer.